Today anyone holding a MenuNode can change its record, display text, parent or children directly. That lets the records, the item data and the tree's observers drift apart. Nodes should become read-only to outside code, with all changes going through the tree that owns them. The code that turns nodes into JSON has to keep working under that stricter interface.

MenuNode is a plain struct with public fields: record, displayText, parent and children. Any caller can write to them, so nothing makes sure a node's edits reach the item data or the observers. I am turning it into a class. The fields become private, reading happens through const accessors, and MenuTree is made a friend so that only the tree can write. Fully hiding the fields works better than a "please don't write" comment, because the compiler then enforces the rule. Every read site has to move to the accessors, and in this file that means NodeToJson and NodesToJson. They only read, so each change is mechanical: node.record(), node.displayText() and node.children(). The JSON output should not change.

Other readers have to follow in the same way: the tests, the folder search and the file-order builder. For this file the existing JSON output tests should still pass without edits. They pin down that the name, display text, data and nested children come out the same as before.